When the backup disk holding a destination is not connected, a sync run can write into the empty mount point left behind, filling the system disk with a backup nobody will find. The command-line tool should remember which disk each destination was backed up onto, and refuse to write and report failure while that disk is absent. It also needs an explicit way to say the destination really moved to a different disk on purpose.

Right now the command-line options table has no way to acknowledge a deliberate disk change. The help text says nothing about remembered disks. Exit status 1 lists only an unreadable source, an unusable destination, or both being the same folder. The engine side will remember a volume per destination and report a not-connected problem. The command line needs a switch that makes it forget the stored disk, so the next run records whatever disk the destination is on now. I'm adding it as a long-only option, "new-volume", with no short letter. Its handler only sets `options.newVolume`, like the other flag handlers, and main decides what to do with it. Under --dry-run it should not forget or remember anything.

The help text has to explain three things in plain words. The disk each destination was on is remembered. While that disk is missing, nothing is written and the run fails. --new-volume backs up onto the disk the destination is on now. The exit-code 1 description must then add the disconnected disk. It also gains the case where the destination holds the source, which probably comes from a sibling check. Tests should pin down that the option parses and sets the flag, and that the help output contains the new paragraph and the revised exit-code wording.